The tests for the main window reach straight into its members: the directory and project collections, the embedded browser view, the workspace's directory list, the gauge, the labels, the combo box and the tool buttons. Every time the window's internals are reorganised, or a member is made private, all of these tests break even when behaviour is unchanged. I want the tests, starting with the one that checks a javascript directory row is refused with a single message naming it, to drive the window only through its public operations and its named child widgets, so they keep passing across internal refactors.

Right now this test takes the window's internals for granted. It appends directories through main.FDirectories, watches main.EmbeddedWB1 for loadFinished and probes it for the page title, and picks a row with main.FWorkspace->FDirectoryList->SelectRow. These are three different layers of the window's layout. That coupling stops the window from hiding its members, and that is the reason for this work.

The data collections need a public way in, so I use main.Directories() in place of the raw FDirectories pointer. Widgets are a different case. Adding a public accessor for each button and view would just move the coupling somewhere else. The widgets already carry object names like "EmbeddedWB1", "btnFill" and "MainGauge", so a small Find<T>(main, name) helper can look them up by type and name. Row selection reaches through the workspace, so it gets a SelectRow(main, row) helper of its own. Both helpers belong in a shared ListSupport.h, because the fill, starter-data and browser-pane tests need the same migration and should use the same helpers.

The test's assertions must not change. It opens the kinds.html row and records its title, which must not start with "stolen". It then selects the javascript row and answers the single message box with OK. After that it checks three things: exactly one message was shown, the message names "Evil" and contains "javascript:", and the page's title and URL are unchanged. Every place that touched EmbeddedWB1 now calls Find, including the QSignalSpy constructor. Find has to return the same view each time, or the spy and the probes would be looking at different objects.

One edge case is Find when the object name is missing or the type is wrong. It should fail loudly rather than hand back null and crash somewhere later. I still need to check how TestSupport reports that. The object names also become part of the contract the tests rely on. The button named "btnFoward", for example, must keep its spelling, because a test looks it up by that exact name.